Layouts drawn for Arial show captions that get cut off or overflow their fixed-size controls on systems without Arial, because the generic sans-serif fallback has different letter widths. Where Arial is missing, text should keep Arial's widths so captions still fit. The header comment should document this fallback.

Today applyFont sets a single family from m_font with a SansSerif style hint. When Arial is missing, as on many Linux systems, Qt's matcher picks whatever sans-serif face the system prefers. Its widths differ from Arial's, and since controls have fixed sizes, captions that fitted where the layouts were drawn no longer fit. Liberation Sans is built with Arial's metrics, so naming it as the next family in the list keeps the widths. Using setFamilies with the requested name first means a real Arial still wins, and the style hint still covers systems that have neither. The name match is case-insensitive, like the "System" check. I only map Arial. Other faces may have metric twins too, but I'd rather add them when a layout needs them.

The TextStyle header comment describes the font fallback, so it has to say that Arial falls back to Liberation Sans before the generic sans-serif. setFamilies probably needs Qt 5.13 or later, and the project's minimum Qt version still needs a check. A test should pin down three cases. An Arial request, in any letter case, yields the families given by the name as written, then Liberation Sans. Other names yield only themselves. "System" is unaffected.